When built with GCC 12, the shell's TCP listener can misbehave or crash. The connection handler, logger and tag are passed as temporaries to an awaited `util::accept_connections` call, and GCC 12 destroys such temporaries twice. The listener should accept and serve connections reliably on that compiler.

Right now `do_listen` co_awaits `util::accept_connections` with three temporaries built inline: a lambda that co_spawns `serve_connection` on `server.loop()`, the result of `logger()`, and a string literal for the "[shell]" tag. GCC 12 has a coroutine codegen bug where a temporary in an awaited call expression is destroyed twice. That is undefined behaviour here, probably hitting the lambda or the logger handle. The fix I'm using is to build each argument as a named local first, a `std::function<void(tcp::socket)>`, `log`, and a `std::string tag`, and move them into the call. Named locals live in the coroutine frame and get destroyed once. I'm not restructuring `accept_connections` itself, because the fault is in the compiler, not that function.

The lambda still captures `server` by reference, and behaviour stays the same. The MCP server and dev-bridge accept loops call the same helper the same way, so they get the identical workaround, each with a short comment explaining it. Other awaited calls that take temporaries would be worth a look. A test should build with GCC 12, open and close connections, and check there is no double free.